The player's vocabulary is defined over and over. The animation state numbers, the on/set flag values, the facing offsets, the two characters and the spin states each have a private copy in the animation counters, the movement code, the sprite drawing and the enemy contact code. In other places the code compares against bare numbers such as -1, 1, 2 or 3. Nothing keeps these copies in agreement, and a bare `Rolling == 1` or `SpinState == 2` says nothing to a reader. I want one shared set of names that every one of these files uses, with game behaviour exactly as it is today.

The animation counters file defines its own unscoped `Anim` enum, with standing 0 through dead 11. It also keeps local `kFacingRight` and `kFacingLeft` constants. The body of `ZoneForm::Animation` tests flags against literals. `AirActionReady`, `KeyLeft`, `KeyRight`, `HurtRecoil`, `Sprung`, `LostRingsActive` and `Flying` are compared with -1. `Rolling`, `Dying` and `OnCurve` are compared with 1. `SpinState` is compared with 1 and 2, and `Character` with 0 and 1. Movement holds its own `kOn`/`kSet`, facing, character and spin-state constants. The sprite code carries `kKubo`, a `kBallAnim` of 3 and a `kFacingStep` of 40. The enemy contact code has its own `kBall` of 3 and its own facing pair.

The cause is that each file grew its own private names inside an anonymous namespace. That works until one copy changes. The sprite code's `kBallAnim` and the enemy code's `kBall` have to stay equal to the animation file's ball state, and nothing ties them together. The bare literals are worse, because they cannot even be searched for by meaning.

I'll move the shared meanings into one header that these files include, and remove the local copies. The flag values `kOn` and `kSet`, the facings, `kZinto` and `kKubo` sit at namespace level. The animation states go under `anim::` and the spin states under `spin::`. That keeps `anim::kCrouching` and `spin::kCrouching` from colliding, since both words exist in both sets. I could instead have one file export its constants to the others, but that makes an unrelated file the owner of player vocabulary.

The header's form matters. `PlayerAnim` and `SpinState` are `int16_t` fields, and they are used in `switch` statements and compared directly. Whatever form the names take, they must compare and assign against `int16_t` without casts, so a scoped `enum class` is out.

Every value has to stay numerically identical, or saved states and sheet layout break. The ball state must remain 3 and the facing right offset 40. The sprite code's curve column is computed as `Facing / kFacingStep`, and will become `Facing / kFacingRight`, so those two must stay equal. `kOn` is -1 and `kSet` is 1. The comment in Movement assigns particular fields to each. In the animation code `HurtRecoil`, `Sprung` and `LostRingsActive` are tested against -1, so they map to `kOn` even though that comment doesn't list them. I'm leaving `BlinkOn = 1` and `BlinkOn == 0` as they are, because the blink is a counter-like value rather than one of these flags. Tests against 0 stay as plain 0 throughout. The two `switch` blocks keep their `default: break` lines. The first character still ignores the flight states.

Besides these four files, Movement also drops its local surface-mode and centre-point constants. Those probably move to the same header, and every other file that used them needs a check. I also need to search the project for any remaining private copy of these names, since a stale one in an anonymous namespace would shadow the shared one silently.

A test should pin the values with static assertions. The ball state must be 3, dead 11, `kOn` -1, `kSet` 1, `kFacingRight` 40, the crouching spin state 1 and charging 2. A frame-level check should also run `Animation` over scripted speed and flag inputs for both characters. It should confirm that `PlayerAnim` and `PlayerFrame` come out as before, including skidding, sprung-while-falling reverting to walking, and flight tiring after `kTiredAfter`.